The still-capture method and the uncompressed and MJPEG format indexes are driver-wide globals. Every parse overwrites them, and tests and the descriptor dump tool have to zero them by hand. These values belong to one camera, so they should be kept per camera and not shared across devices or across parses.

At the moment the parser writes StillCaptureMethod from byte 9 of the VS input header. WalkFormat writes Format[3] into either MjpegFormatIndex or UncompressedFormatIndex. Both are file-scope globals defined next to EndpointBandwidth. A second camera would overwrite the first camera's values, and the DescriptorTest fixture, like the dump-command test, has to reset them in SetUp because each test leaks into the next. The cause is the storage, so I move the three values into the camera's DescriptorTables. WalkFormat has no context of its own, so StreamingWalk gets a pointer to the tables. That seems better than passing the whole context or returning the indexes up the call chain, because the walk already carries pointers of the same kind. The dump tool's JSON and text output then read the values from the tables.

Each test allocates a zeroed extension, so the fixture's SetUp reset goes away. Tests that parse several times into one context still need to clear these fields between parses, because a parse writes a value only when it meets the matching descriptor. A per-fixture helper that clears the fields in Tables() covers that. The tests should check that the indexes and the still method come out of Tables(), including the case where a format stays unread and its index remains 0.